The GridTooLargeForMemory fault-injection test fails under AddressSanitizer. The 1e9-by-1e9 grid reaches the allocator, and ASan aborts on that failed allocation instead of letting bad_alloc surface. The test should pass in sanitizer builds and keep its full coverage in normal builds.

The test sets ASAN_OPTIONS with allocator_may_return_null=1 and then loops over two grids. The "0 0 2e9 2e9 1 1" grid asks for about 4e18 cells, which is more than a vector can hold, so it is rejected before any allocation. The "0 0 1e9 1e9 1 1" grid asks for about 1e18 cells and does reach the allocator. Under AddressSanitizer that failure becomes an abort rather than a bad_alloc. The likely cause is that the setenv happens too late, because the runtime has probably read its options at startup already. I expect status 1 with empty output, and the abort breaks that expectation.

I'll guard the list with __SANITIZE_ADDRESS__. In ASan builds only the 2e9 grid runs; otherwise both grids run. I'm not trying to reconfigure the sanitizer at runtime, because it can't be relied on. That keeps the bad_alloc path covered in ordinary builds, and the vector-limit path covered everywhere. I'll also extend the comment to explain why the second grid is skipped. Clang may signal ASan through __has_feature instead of this macro, so that probably still needs a check.